When the serial cable is pulled partway through sending an image to a Propeller, the loader does not stop. It keeps encoding and writing the rest of the image into a port that is dead. Then the RAM check fails with no message at all, because every poll fails at once. A RAM check that gets no reply bit should say "Ram Verify Timeout", just as it does for a silent chip, so that a lost connection is never reported as nothing. The loader should also stop sending after the first failed write and must not hang on the dead port.

Today `TPropeller::SendString` always returns true when `Serial->SendString` does not throw, so a write the port refuses looks like a success. `LoadImage` ignores those results anyway. It sends the command, the count and every chunk, and calls `OnPulse` for each chunk except the remainder sent after the loop. In `AckStage`, a RAM stage that runs out of polls without a reply bit sets `result` false but prints nothing, because only the EEPROM stages say "Timeout ". On a dead port every poll fails at once, long before the time limit, so the load fails with no message. The existing test `RamCheckRepliesThatAreNoBit` even pins an empty output for this case.

The fix has three parts. `SendString` will pass on the serial layer's boolean. `LoadImage` will track a `sent` flag: after the first failed write it encodes and sends nothing more, and it only pulses for chunks that actually went out. I still let it fall through to `Drain` and the RAM check rather than returning early, so the failure is reported once, in one place, through the normal timeout path. `AckStage` will say "Ram Verify Timeout" when the RAM stage gets no reply bit. That changes the no-bit test to expect this text as well.

`FindPropeller` must not start failing silently on a handshake write that returns false. So there I call `Serial->SendString` directly inside try/catch: a port that throws still ends the find, and a refused write shows up as its first missing reply. The serial class's `SendString` has to report a failed write and treat an empty string as success; it probably needs work to match.

The test will use a large image of some 8000 longs, built with `codeBytes` of 32000. It will use a simulator option, `pullCableAfter`, that closes the pty master after a given number of longs. For 1, 100, 500 and 2000 longs, it checks four things: the load fails, the output is exactly "Ram Verify Timeout\n", the session received exactly that many longs, and the RAM check was still reached with fewer chunks pulsed than a whole load. The simulator must set FD_CLOEXEC on its ends, or the child tools would keep the cable in. The command-line tests check that the run does not hang and that it exits with 1.